When saving a monitor capture fails, the window only says "存储数据失败!!!" and gives no reason. When a capture file is opened but refused, the user gets the generic failure. Both messages should state the actual cause so the user can fix the problem.

In MonitorWindow::store, WriteDaxFile is called with only the name, the bytes and DaxWriteMode::OverExisting. The user sees a bare critical message, although the writer probably knows why it failed. I will pass a QString pointer so WriteDaxFile can fill in its reason, and append that reason on a new line after the existing text, keeping the familiar wording. The writer side still needs a look to confirm that the parameter exists and is filled in on every failure path. If it is empty, the message only ends in a blank line, which is acceptable.

In importCapture, the result from reading a dax file can now carry DaxStatus::Refused along with a message. That status should not fall into the generic "not Ok" branch. I will show content.message as a warning and return, in the same way the Missing case is handled. The command-line dax path handles Refused the same way. A test should check that a refused file shows its own message and leaves the capture unchanged, and that a failed store shows the reason it was given.